When the fan curves window's chart is drawn in a box wider than its usual one, the pressure axis texts (the unit text, the multiplier and the others) must still keep off the axis' line and ticks, off the plot and off the legend's lines, and a digit clear of the numbers. In imperial units the top label "4.5" pushes the unit text from its place, and in a wider box the nearest free spot lies under that label, across the axis. Today this is checked only at the window's own box size, so a wider box could overlap unnoticed. The window-level test should cover it too.

The window-level test `PressureAxisTextsOffItsLineAndThePlot` loops over free and ducted outlet, imperial and metric, and languages 1 to 5. It builds the curves window through `nel_font` and draws the chart with `charts::disegna_curve` on a `CanvasNelFont` sized exactly as `f.graph->size()`. It then collects the box from `etichette_curve::riquadro_pressione`, the width-3 lines and the black texts. It asserts that no non-numeric black text meets a line or a number widened by a digit, and that there are at least seven such texts. All of this covers one box only, the one the window gives the graph.

The layout is not the same at other widths. In imperial units the top division is labelled "4.5", and that label pushes the unit text off its usual place. In the window's own box the nearest room clear of the label is beside it. In a box as tall but wider, the nearest place clear of "4.5" is under the label, across the axis' ticks and line. There only the places the axis reserves keep the text off. The lower-level axis test now has cases for a 600-pixel-wide picture and a wider, lower one, but the window-level test still never draws that case with the real fonts, texts and legend of the window. A regression there would go unseen.

I want the least intrusive way to draw the real window's chart in another width. Resizing the `graph` widget of the form would mean touching widget geometry in a headless test, and the outcome would depend on layout code. Since `nel_font` already builds the canvas itself from the graph's size and font, the simplest thing is to let it take an optional width. `nel_font` gets a trailing `larghezza` parameter defaulting to 0. When it is positive it replaces the width of the measured size and keeps the height, so the box is "as tall and wider". Existing callers stay untouched because of the default, and the font stays the box's font. The scales handed to the callback still come from `charts::scale_curve` over the same data, so nothing else in the helper changes.

The pressure test then gains an inner loop over `{0, 576}`. Zero keeps today's box, and 576 is wide enough to push the imperial unit text under the label. The trace message gains ", the wider box" so a failure says which size broke. The lambda body stays as it is. It keeps the line count check at four, the digit-widened numbers and the minimum of seven black texts. The only other change is re-indentation under the extra loop and a couple of wrapped lines. The width goes in as the last argument after the lambda.

There are edge cases to think about. In metric units the top label differs, so the wider box probably leaves the unit text in its usual place. Running it anyway is cheap and guards against a shift elsewhere. The requirement that `riquadro_pressione` returns a non-empty box must still hold at 576. If the wider box moved the multiplier onto the plot, the reserved rectangle is what has to keep it off, and that is exactly what the intersection checks pin. The helper's comment and the test's comment both need to say what the wider box is and why it matters, so the next reader knows the 576 is deliberate.

The test should therefore pin this down. In every language, unit system and outlet type, at both the window's width and the 576-pixel width, every black non-numeric text stays clear of the pressure box, of the three thick lines and of each number widened by a digit. At least seven such texts must still be present.